The add-code sheet's model swallows exceptions silently. When a screen scan fails for a reason other than denied capture or a non-otpauth code, nothing is recorded. That leaves such failures undiagnosable. Unexpected scan failures should be logged with their cause. The expected parse failure while typing should stay quiet, but its empty catch should say why it is deliberately empty.

In AddTOTPSheetModel, two catch blocks are empty. The one in derive() catches std::exception from parsing the link and computing TOTP::code. That is expected while the user is still typing: parsed stays empty and the sheet cannot be saved, so logging there would only add noise. I leave it silent but add a comment saying so, so a reader does not take it for an oversight. The catch (...) in scanScreen() is different. The typed QRScan::ScanError cases already map to kScreenCaptureDenied and kScreenNotOTPAuth, but anything else vanishes without a trace.

The shared logFailure from ModelLog.h is what the other model files are moving to, so I include that header and call logFailure("could not scan the screen"). I don't write a local logger. The catch-all still falls through to the existing `if (!self) co_return;` and the rest of the function as before, so user-visible behaviour stays the same. A test should check that an unexpected exception during a scan produces one log entry, and that typing an invalid seed logs nothing.